The storage source, and the rest of the tree, no longer match the project's agreed formatting. Lines wrap well short of the width the project now allows. Standard and Qt headers sit in separate include groups. Short switch cases and one-line functions are spread over several lines. Running the formatter therefore rewrites many files, which buries real edits in review noise. I want the code brought in line with the current format settings so that running the formatter leaves everything untouched. Behaviour must not change in any way.

Right now this file is laid out for a much narrower column than the format settings now call for. Calls to Run in the Cp932 Decode and Encode wrappers break their argument lists across two lines. So do the write-flush-fsync condition in WriteVariableFile, the Stamp construction in StampOf, and the AutoSavePathIn call in AutoSavePath. The includes come as a block of standard headers (bit, cerrno, cstring) followed by a separate block of Qt headers. In DescribeFailure each simple case of the FileStatus switch takes three lines for the label, the assignment and the break.

None of this is a defect in what the code does. The need is purely that the formatter's configuration and the checked-in text disagree. The settings evidently now allow a wider line, treat the angle-bracket includes as one sorted group, and let short case labels and short functions collapse onto one line. Until the text matches, every formatter run produces a large unrelated rewrite.

I mean to run the formatter over the tree rather than fix the spots by hand. A hand pass would miss places and drift again, and the whole point is that the tool's output is the reference. So this file changes together with the tests, the text conversion header, the variable table code, the number printing, the instance message code and the formula checks. Every one of them shows the same kinds of rewrap. The tests also get their inline anonymous struct declarations expanded to one member per line, because the formatter does not keep those on one line.

I need to make sure each rewrite is layout only. The fsync condition keeps the same operands in the same order. The short-circuit evaluation is therefore unchanged: write, then flush, then fsync, with errno set to zero beforehand and EINVAL still tolerated. The collapsed switch cases keep their break statements, so nothing falls through. The Short, Malformed and unencodable branches keep their multi-line forms where they still exceed the width. The one real reordering is the includes. Merged into one group and sorted, the Qt headers land ahead of bit, cerrno and cstring, because capital letters sort before lowercase. The system headers under sys and unistd keep their own group above. Standard and Qt headers are self-contained, so the order should not matter, though a build will confirm it. The string literals, including the Japanese messages that the formatter re-indents, must keep identical contents. Adjacent literals still concatenate the same way.

Some lines stay as they are, such as the Text resize comments, which already fit. I should not touch anything by hand beyond what the tool emits, or the next run will undo it.

For testing, the existing unit tests should pass with no edits beyond the formatter's own reflow of their source. That shows behaviour is intact across code page 932 round trips, the failure descriptions and the write paths. What really pins the goal down is running the formatter again in check mode over the tree and getting no changes. Keeping that check in regular use would stop the drift from returning.